The ASTM link/parser tests and the HL7 parser tests each carry their own hand-written byte-mutation loop for fuzzing. The two loops have drifted apart in which operations they apply and with what sizes, so the fuzz coverage differs between protocols for no good reason, and any improvement has to be made twice. I want one shared way for test suites to mutate a byte stream with a seeded generator and a caller-chosen byte source. While touching these tests, string literals should use the modern Qt literal style consistently.

In the ASTM test file, the fuzz slot defines a local `mutated` lambda. It applies between one and five edits, using `rng.bounded(1, 6)`. Each edit picks a position up to and including the end and then does one of four things: insert a byte drawn from a protocol-flavoured alphabet, insert an arbitrary byte, remove a run of 1 to 29 bytes, or insert a copy of up to 90 bytes taken from a random offset. The HL7 test has its own inline loop, and its choices differ. It inserts one byte, removes up to 19 bytes, duplicates up to 39 bytes taken from the same position, or overwrites a byte in place when the position is inside the buffer. The two loops are near copies with slightly different knobs. That makes them a maintenance trap.

The cause is plain duplication. The fix I want is one helper, `mutated(bytes, rng, byte)` in a shared test-support header, which both suites include. It takes the generator by reference so the caller's seeding and its sequence stay under the caller's control. It takes a byte-producing callable so each protocol keeps its own idea of interesting bytes. HL7 already has a `byte()` lambda. For ASTM I'll write one that returns either `pick()` from the alphabet or a fully random byte with equal chance, which is what the old insert cases 0 and 1 did between them. The random-garbage branch for `round % 4 == 0` can use the same `byte()`, so that expression isn't written twice.

I considered keeping the ASTM lambda and only lifting the HL7 loop. But the point is that both suites exercise the same mutation shapes, so the ASTM-specific variant goes away. The exact bounds will now be whatever the shared helper chooses, and I still need to check that in the support header. In particular, I need to confirm it guards in-place writes at the end of the buffer, as HL7's `at < input.size()` check did. I also need to confirm that removals and duplications near the end behave, since `QByteArray::remove` and `mid` already clamp.

Edge cases to watch. Empty input is possible in the garbage rounds, because `rng.bounded(600)` can return zero, and HL7 can produce empty input too. The helper must cope with size zero when choosing positions. The `readable > 300` check in the ASTM fuzz test depends on mutations being mild enough that many chemistry messages still parse. If the shared helper is harsher than the old ASTM lambda, that threshold might need revisiting, so I'll run the test and see.

The literal cleanup is separate but cheap to do in this pass. I'll add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s` throughout: the log checks, the refuse reasons, the `summary` formatting and the error-prefix check. One detail: the multi-line "no answer to our ENQ..." message relies on adjacent literal concatenation before the `_s` suffix. Only the last piece carries the suffix, which concatenation allows, and the resulting text must match exactly.

For testing, the existing fuzz slots are the check. ASTM must still answer only with ACK or NAK, keep `buffered()` within input size, and read more than 300 messages across 3000 rounds. HL7 must keep parsing and acking mutated input without crashing. Because the generator is passed in, a fixed seed keeps runs reproducible. The helper itself could get a small test of its own, covering empty input and confirming it always returns some mutation without throwing.